The button-bar helpers for the message window (setting a button's state, reading it back, and removing the buttons) all take the whole Runtime, though they only touch the scene: its message-window record and its layer table. This ties simple scene bookkeeping to the entire engine, so these helpers can't be used or tested on a scene alone. The same narrowing is happening across the code base for other helpers. These functions should ask only for the part of the runtime they actually use. Behaviour for callers must stay exactly as it is.

Today setButtonState takes a Runtime, bounds-checks the button against 1..MessageWindowState::kButtonCount, writes the state into rt.scene.messageWindow.buttonState, and sets the frame on the button's sprite through slot(rt, kButtonSlotBase + button). It uses 3 for a disabled state and the state itself otherwise. buttonState reads the same array back, with -1 for an out-of-range button. removeWindowButtons walks slots kButtonSlotBase through kButtonCaptionSlot and releases each one. None of these touch media, platform or story. They reach into the runtime only for the scene.

So I'll narrow the parameters to what each function uses. setButtonState needs both the message-window record and the layers, and both live on the scene, so the state helpers take a ScenePart. removeWindowButtons only needs layers, so it takes a LayerTable. That matches what's being done elsewhere, such as releaseLayer moving to a LayerTable and transitionStep to Settings. I could pass the message-window state and the layer table as two separate arguments to setButtonState. But the scene already groups them, and buttonState would then differ from its setter. Taking the scene keeps the pair symmetric.

The one thing to watch is that slot(rt, i) becomes scene.layers[i] directly. I need to confirm that LayerTable's operator[] takes an int and gives the same Sprite that slot() returned for these indices. The button and caption slots are fixed constants, so no new range handling should be needed. The bounds checks, the frame choice and the return values stay as they are.

In the header I'll add forward declarations for ScenePart and LayerTable next to the existing Runtime one, and update the three prototypes. In this file the calls inside showWindowButtons switch to rt.scene. All other callers of setButtonState, buttonState and removeWindowButtons need to pass rt.scene or rt.scene.layers; I'll find them by building. A test can now build a bare ScenePart without a Runtime. It should check that setting state -1 stores -1 and shows frame 3, that 0 to 2 map to the matching frames, and that buttons 0 or kButtonCount+1 are ignored on set and give -1 on get. It should also check that removeWindowButtons releases every slot through kButtonCaptionSlot.